This program (probably a visual check or demo of the workbench trend tab and window) no longer fits the project's reorganised layout. The workbench headers moved out from under the ui/ prefix, and MeasuredBlock and ReadTaken now live in the values namespace, so the program fails to build. It should build again and behave exactly as it did before.

The program includes "ui/qt/workbench/TrendTab.h" and "ui/qt/workbench/WorkbenchWindow.h". It builds its fake load with kt::measure::MeasuredBlock in BlockAt, sets up a canned Modbus request, and fills a kt::ui::ReadTaken with a 97-byte reply. Elsewhere in the project the TrendTab source now includes "qt/workbench/TrendTab.h". The simulated-blocks helper and the bus poller take MeasuredBlock from "values/MeasuredBlock.h" as values::MeasuredBlock. So the old paths and namespaces no longer resolve.

The fix is a plain rename. I point the includes at qt/workbench/, use kt::values::MeasuredBlock for the return type and the local in BlockAt, and use kt::values::ReadTaken. I still need to check that ReadTaken really moved to values; I infer it from the pattern, since no header for it appears here. I also want to confirm that its fields (bytes, address, function) keep their names. Keeping a compatibility alias in the old namespace would hide the move, so I update the callers directly. No logic changes, so the test is that it builds and produces the same windows and reports as before.